Restoring a base from an archive closes the open base before the archive has been checked at all. A refused or damaged archive therefore still interrupts the working base. The base should stay open and untouched until the archive is known to be sound, and only then be closed and replaced.

Today `Safekeeping::restore` calls `base.close()` first and only then hands over to `restoreFile`. Before it puts anything in place, `restoreFile` checks that the candidate is a regular file, copies it, runs the page check and syncs the copy. Any refusal along the way returns after the program's connection is already gone. The trailing `if (!base.isOpen()) base.open(basePath)` reopens it, so the user gets the base back, but a refusal still needlessly closes and reopens it. I can't just move the close inside `restoreFile`, because that function also serves callers that hold no `Base` and only give a path and a `reopen`. So I'm giving it an optional `release` callback, defaulting to empty, and running it right after `syncFile(incoming)` succeeds and before the `.bak` handling and the swap.

`restore` passes `nullptr` for `keptAs` and a lambda that closes the base. Other callers keep their behaviour because the parameter defaults. The header comment has to say when `release` runs. A test should feed a damaged archive to `restore` and check that the base stays open throughout. It should also confirm that a sound archive still replaces the base and that it is reopened afterwards.